The renderer lights every scene with one designed sun, so a user cannot pick the sun's position, a time of day, a passing day, haze or cloud. I want the command line to take these through --sun, --time-of-day, --day-length, --haze and --clouds, each checked with a clear message and exit 2 on bad input. A random time of day should report an hour that can be typed back in to get the same light. These choices should also not clash with replays or frame ranges, where the result would otherwise stop being reproducible.

The options test file already pins the house style I need to match. Bad input goes through a table where each case names the problem and ends with "Try 'cragfield --help' for more information." Rules that refuse a combination are listed next to a neighbouring combination that is accepted. planOf turns parsed Options into a plan. None of this covers light yet, so the new options need cases in all three places, plus a test of their own for what the plan's DaylightSettings ends up holding.

For bad input I want each kind of fault pinned separately. An out-of-range elevation, above 90 or below -20, gets the elevation message. Anything that is not a number, or a value with no comma, gets the ELEVATION,AZIMUTH usage. An infinite azimuth is refused by its own message; the parser bounds it by maxCameraTurnDegrees rather than a compass range. A time of day that is neither a name nor an hour from 0 to 24 lists the accepted words, so "25" fails the same way "teatime" does. Haze is capped at 1, clouds cannot go below 0, and a day length must be at least 0.01 minutes. These messages pin the ranges, because the flight reader checks the same limits for elevation, hour, haze and clouds when it reads a light line back.

The accepted cases should say exactly what the plan holds, compared with plain equality, since each value is stored exactly as parsed. "--sun -12.5,300" is a useful edge: the value starts with a dash, which works only because the sun option kind counts as taking numbers. It is also a twilight elevation, and 300 is an azimuth past a full half-turn. The defaults I expect are hour 6.2, haze 0.5, clouds 0.5, azimuth 45 and the designed elevation. "dusk" gives 18.05. A day length on its own starts a moving day at dawn. Haze on its own keeps the sun fixed at the designed position and lights it with the daylight sky. None of these leaves fixedSun ambiguous. With no light options at all, light.on stays false, so existing runs keep their current light.

The random case needs care. Parsing only sets timeOfDayRandom, and the hour comes from the RunEnvironment that planRun receives. That keeps the plan deterministic under test. The promise to users is that the hour printed for a random run, typed back with --time-of-day, gives the same light, so I check that 13.37 round-trips through both paths.

For exclusions, --sun fixes the sun in place, so combining it with --day-length is contradictory. The accepted neighbour swaps in --time-of-day noon. Any light option with --replay is refused because the flight now records its own light. I considered letting the command line override the recorded light, but a replay should reproduce what was flown. --autopilot is the accepted neighbour there, and a recording made with it should probably write that light line. A random time of day cannot go with --frame-range: the rendered frames have to match those of a full run, and a fresh hour each time breaks that.

Beyond the options test, I still need to check the option table entries, the help text and the plan fields these cases rely on. The light line in flights is checked separately. I also need to confirm that the daylight shading test builds a renderer with light.on and fixedSun set.